Encrypted archives cannot be converted today. A source that needs a password ends in a failure, and a 7z whose file names are hidden even reads as a listing with errors, only because 7-Zip asks for the password on its error stream. The converter should ask for the password once per batch. It should convert encrypted sources into archives that stay encrypted: every file, and the names too when the source hid them. ZIP output should only be made where ZIP can carry the source's protection and password. The password must never end up in settings, logs or leftover files.

Today the listing parser treats the password question in a sealed-headers 7z listing as an error, so that recording parses as "incomplete errors encrypted". That question is what 7-Zip asks when no password was given, not a sign of a damaged archive. I want the parse to say only "incomplete encrypted" and still carry the listingFailed proof failure. I also need a second recording, given-headers.7z.txt, from both archivers, where the password was supplied on the input. It should list completely, with every file marked encrypted and no error.

The decisions about encryption belong in small pure functions over a parsed Listing, not inside the conversion flow. One function tells what a source hides: nothing, the data, or the names. A second tells whether a freshly made archive's listing is encrypted enough. A third tells whether a password can go into a ZIP. Keeping them pure lets me check them against the recorded outputs of both the Linux and Windows 7-Zip builds, the same way the listing tests already work. I considered deriving the encryption state inside SourceReading from flags scattered through the parse. That would tie the check to running archivers, so I keep it separate.

For the edge cases: a 7z source with hidden names counts as names-encrypted whether it was listed with or without the password. Checked as a new 7z, its listing is enough, because the names stay hidden. A ZIP cannot hide names, so for ZIP output a per-file encrypted listing is enough. A data-only source gives a listing that is enough for a ZIP but not for a 7z, where I also want the names hidden. A plain listing is never enough. For ZIP passwords I accept the empty string, printable ASCII up to 99 characters, and nothing past that. A 100-character password, a UTF-8 umlaut or a tab is refused.

Other code has to follow. SourceReading's refusal needs the batch password and whether the output is a ZIP, so it can relist a names-hidden source with the password and refuse to turn it into a ZIP. It also has to notice when 7-Zip rejects the password during extraction. Both window front ends need the one-per-batch question, a way to skip encrypted archives, and a check that the secret appears in no settings, log or temp file. The unit test pins down the parse of the two recordings and the three encryption states with their ZIP and 7z verdicts on both archivers, plus the password boundaries around 99 and 100 characters and the non-ASCII and control-character refusals.